In the command translator window, clicking a line in the recorded list is supposed to copy that line into the search field. Today it also overwrites the replacement field with whatever the library reports, so anything the operator has typed as a replacement is lost. Selecting a recorded line should fill only the search field and leave the replacement as typed. Selecting a pair should still fill both fields, and so should the first build of the window. Background refreshes and reopening the window should still leave both fields untouched.

Right now `showTable` takes a boolean `fillEdit`. When it is true, it writes both `t.edit.search` and `t.edit.replacement` into the two inputs. `act` passes true for both the 'select' and 'recorded/select' actions. The initial `load(true)` in `build` passes true. The refresh from `update` passes false, and so does the `opened` hook. So a click on a recorded line replaces the replacement field with the library's value, even though the recorded list's own tooltip says a click only copies the line into the search field. The cause is that the boolean has no way to say "only the search field".

I could add a second boolean. Instead I'll make the parameter a mode: 'both' fills both inputs, 'search' fills only the search input, and undefined fills neither. In `showTable` that becomes two guards: search is set on any truthy mode, and replacement is set only when the mode is exactly 'both'. In `act`, a small lookup maps 'select' to 'both' and 'recorded/select' to 'search'. Every other action, such as 'recorded/clear', gets undefined and leaves the fields alone, which matches the old `false` path. I'll rename `fillEdit` to `fill` in both `showTable` and `load`.

The call sites have to follow. `build` calls `load('both')`. The refresh in `update`, which fires when `pairCount` or `selected` differ from `shown`, calls `load()` with no argument. The `opened` hook calls `showTable(t)`. All three keep their old behaviour. One thing I'm relying on is that the library still returns `t.edit.search` for recorded selection the way it did before. That needs a look on the server side, but nothing here changes what is requested.

A test should type a replacement, click a recorded line, and check two things: the search field now holds that line, and the replacement text is unchanged. It should also check that clicking a pair still fills both fields. Finally, it should check that a pair-count change arriving through `update` rewrites neither field while the operator is mid-edit.